The terminal character-width helper always answers with a column count. When the UTF-8 locale is missing or its tables don't know a character, it quietly says 1, and it caps anything above 2 at 2. Code that has to tell a known width from a guess, such as the coming styled screen capture, can't do that. I want the raw width from the locale's tables, including an explicit "unknown". Existing callers that count terminal cells should keep their current results.

Today `CellWidths::of` returns 1 for everything below 0x7F, including the C0 controls, before it ever asks the locale. It also returns 1 when no UTF-8 locale could be set, maps a negative `wcwidth` to 1 and clamps anything over 2 to 2. That collapse is fine for counting cells, but it throws away the one fact a stricter caller needs: that the width is not known. So I'm turning the class into a callable that reports what `wcwidth` says. Printable ASCII, 0x20 to 0x7E, short-circuits to 1. Otherwise it returns -1 when no locale exists and the raw `wcwidth` result when one does. Controls and DEL now reach `wcwidth`, which probably gives -1 for them.

I'm keeping the cell-counting behaviour as a small `columns` method in the header that turns -1 into 1. I'm not adding a second class, because both views share the same thread-locale lifetime. The terminal model, `summary` and `written_before_3_4` switch to `columns`, and the type is renamed wherever it is held. I'm dropping the clamp to 2 since `wcwidth` shouldn't exceed it. Tests should check that printable ASCII gives 1, that a combining mark gives 0 and a CJK character gives 2, that a control gives -1 raw but 1 through `columns`, and that a missing locale gives -1.